The core conversion and loading code is being moved off Qt types: it should take standard paths, byte strings and plain names, so that it can build and be tested without Qt. The preview window still hands the loader and the file writer Qt strings and byte arrays, and it still derives from the Qt-typed log sink. It needs to keep working against the Qt-free core. Loading an animation, listing its clip names and exporting a PNG must behave exactly as before, and failure messages must still reach the user.

Today the preview window includes core/loader.h and passes a QString straight to qor::loadAnimation. It calls qor::writeWholeFile with a QString path and the QByteArray from the PNG buffer, and builds clip menu entries with QString::fromLatin1(clip.name). Its LastLines class derives from qor::LogSink and overrides logLine(const QString&) to keep the last message. That last message becomes the "why" shown when a load fails or an export fails. Once the core stops speaking Qt, none of these calls fit.

The render CLI and the benchmark are moving the same way. They now include core/fileconversions.h, and the render CLI takes qorqt::LogSink and converts at the call site with qorqt::toPath, qorqt::charsOf and qorqt::fromName. I'll follow that pattern here rather than add a Qt-typed overload inside the core, because an overload would pull Qt back into the layer being freed of it. So the window includes qt/qtcore.h and converts paths, bytes and clip names right where it calls the core. LastLines derives from qorqt::LogSink. The adapter presumably turns core text into a QString and passes it through logText, so that becomes the override that records the last line. The exact signature is worth checking in qt/qtcore.h.

Edge cases are non-Latin path characters, which toPath has to carry through correctly, and clip names, where fromName should match the old Latin-1 reading. A test should open a file whose path has non-ASCII characters and check the clip list text. It should also make a load fail on purpose and make sure the error text still comes back through log.last.